The desk and its rulers are grid-related parts of the sandbox window, but the window itself still wires them up. It hooks their mouse events to the Desk object, forwards anchor-strip repaints, and deletes the highlighted anchor on the Desk's behalf. The Desk depends on this window plumbing even for simple things, such as reading the canvas offset or repainting its own strips. I want the Desk to own its own event hookup, strip repaints and anchor deletion, so the window keeps less grid bookkeeping and the desk code stands on its own.

Today TSandbox::ConnectGridParts does two jobs. It creates desk_ and then assigns every mouse callback on the desk BitmapView and on both rulers as lambdas that capture a raw Desk pointer and call its DeskMove, DeskPress, RulerMove and so on. Alongside it, TSandbox keeps RepaintAnchorStrips, which only forwards to desk_->RepaintStrips, and DeleteHighlightedAnchor, which calls DeleteHighlightedLines on items_ and events_ and then repaints. Even inside Desk, PageEdgeDropped goes back out through window_.RepaintAnchorStrips to reach its own RepaintStrips, and Scale asks the window for CanvasOffset.

The cause is mostly where things were first put. The callbacks target Desk methods and nothing else, and the destructor TSandbox::Desk::~Desk already takes the desk BitmapView back to tear things down. So setup and teardown are split between two classes. The window forwards calls it has no stake in.

I will move the wiring into the Desk constructor and capture this in place of a copied pointer. Registration then has the same lifetime as the object, and it pairs naturally with the existing destructor. The construction site in TSandbox becomes a plain make_unique<Desk>(*this). Rather than keeping the old ruler helper lambda that took the two rulers from view_, I loop over GridAxis::Vertical and GridAxis::Horizontal and ask RulerAlong(axis) for the ruler. That keeps the ruler-to-axis mapping in one place inside Desk, instead of repeating the RulerX-is-Vertical pairing. I need to check that RulerAlong returns RulerX for Vertical and RulerY for Horizontal, as the old code paired them. The left-button filtering on press and release stays exactly as it was. Move and leave are not filtered.

Anchor deletion becomes Desk::DeleteHighlighted. It calls quillon::DeleteHighlightedLines on Items() and Events(), and on success it calls window_.FullRepaint(true). The qualified name avoids confusion with any member of the same name. PageEdgeDropped calls RepaintStrips directly. Scale reads the offset from window_.view_->CanvasOffset(), because the window-level CanvasOffset is probably going away along with TileOrigin.

Other code has to follow. TSandbox's constructor should build desk_ after view_ and after the canvas is attached. The rulersRebuilt hook, which used RepaintAnchorStrips, now needs to null-check desk_ inline, because the hook can fire before desk_ exists. SetGuides and the rest of the mode setters that called RepaintAnchorStrips need to go through desk_. Every caller of DeleteHighlightedAnchor, probably a key handler, must switch to desk_->DeleteHighlighted. The header declarations for ConnectGridParts, RepaintAnchorStrips and DeleteHighlightedAnchor go away. Desk needs Items() and Events() accessors, or I have to confirm they exist.

Ordering matters in one edge case. The constructor captures this, and the callbacks may fire during Qt event delivery, so the destructor must clear every callback on the desk and on both rulers. Otherwise a dangling lambda survives if desk_ is reset before the view. I should confirm the destructor covers the rulers as well as the desk.

A test should check several things. After construction, a left press and release on the desk reaches DeskPress and DeskRelease, and a right press does not. Ruler presses carry the right axis for each ruler. Deleting a highlighted anchor returns true and triggers a full repaint, and returns false with no repaint when nothing is highlighted. Dropping a page edge repaints the strips.